Validation error messages quote the offending value in full. When an item of a deeply nested list fails, every level's message repeats the whole item below it, including the nested text, so the message grows with depth times input size. That can produce enormous errors and allocations. Messages should stay bounded whatever the depth or item count, while still ending with the innermost reason, such as "Expected i32, got 'x'".

Today `item_failed` quotes the item text and element type verbatim, and `not_a_list_literal` quotes the whole value. For a list nested many levels deep, each outer level's message holds its item, which holds every level below it, plus the inner reason. The single reserve-and-append already avoids growing temporaries, but the total size is still roughly depth times input length. I'll pass both quoted pieces through the shared `excerpt` helper from vyrl/error.hpp. It cuts a quoted text at a character boundary and marks the cut with an ellipsis, so multi-byte characters never get split. I'll compute the excerpts first and reserve using their sizes. The primitive and physics messages quote values the same way, so they get the same treatment for consistency.

I leave `reason` unexcerpted because it is where the innermost explanation lives. Bounding the overall description is probably handled where errors are built, keeping both the outermost and innermost parts; that needs a look. The test should nest 25, 100 and 250 levels over 20000 items, then check that the message stays under 64 KiB and still ends with "Invalid value: Expected i32, got 'x'".